A connection property list in database.ini that claims an enormous Count (for example two billion) should not make the program walk or allocate that many entries. Reading should produce only the items actually present, up to the last one found, and still ignore items numbered at or beyond Count, so a damaged or hand-edited file cannot stall startup.

The existing expectations for the ZConnection_Properties section say that a property list replaces the defaults and that a gap inside Count becomes an empty string. With Count=3, Item0 and Item2, the result is three entries with the middle one empty. The reader is probably driven purely by Count, looking up ItemN for every N below it. A bogus Count therefore costs time and memory in proportion to the number itself, not to the file. Capping Count at some fixed constant would hide the symptom, but any cap is arbitrary and still pads the list. Instead I want the list to end at the highest index actually present below Count, with gaps before it still empty.

Two cases need pinning. With Count=2000000000 and Item0 plus Item1, the result must be exactly those two values, and the test should return quickly. With Count=1 plus Item1 and Item01 present, only Item0 may be read. If I find the present indices by scanning the group's keys and parsing the numeric suffix, a padded key like Item01 must not be allowed to slip in as index 1 or extend the list. The existing gap and default rows should keep passing unchanged.